The CLI can't update itself from the terminal. Only the GUI has an update path today. Users want a command that checks for and installs a newer release. Version reporting should also come from one place, because the `--version` output, banner, User-Agent and updater currently each read a compile-time macro, and one of them has its own fallback default.

Right now run_cli registers agent, feishu, sessions, skills, paths, config, tokens and a few other subcommands, but nothing for updating. The `--version` flag is built by concatenating the QUORVAN_VERSION macro directly. Other places use the same macro: the agent banner, the chat request User-Agent, and the GUI's NoUpdateService. The auto-update manager goes further and defines its own "0.1.0" fallback when the macro is missing. These readings can drift apart.

My plan is to route every caller through a single program_version() accessor declared in util/version_info.hpp, instead of leaving the macro scattered with per-file fallbacks. Then I'll register an update command next to the others, passing wiring the same way as its neighbors. The installer probably needs restart_args so it can relaunch with the original arguments, and I'll thread that through InstallerOptions. A test should check two things: that `--version` prints "quorvan " followed by program_version(), and that the update subcommand parses and dispatches correctly.